When regsplit stops on malformed input, the cvo listing shows the error message and then just ends. The user cannot tell how far the run got or what to do next. A stop should end by saying how many regions were processed and telling the user to repeat the block calculation.

Today the MalformedInput test checks that a stop sets stopped and written and that the cvo listing holds the case's message. The blocks file must still parse through ReadConvexBlocksFile. Nothing checks what the listing says at the very end. So the closing lines of a stop can be missing or in any order, and the test still passes. I want the last two lines of the listing to be fixed. The second-to-last starts with " *** regsplit interrotto: regioni elaborate=", giving the count of regions done. The last line contains "ripetere il calcolo dei blocchi".

I check the prefix only with rfind at position 0, not the whole line. The region count changes from case to case and I don't want to hard-code it. For the advice line I only check that the phrase appears somewhere in it, so the wording around it can change. An ASSERT_GE of two lines keeps the indexing safe. The code that writes the stop still needs a look. Every stop path probably has to emit these two lines last, after the case message and after anything else it lists.